The click-only GUI test suites wait on the application with bare Qt test waits: condition polls with a step timeout, and a few fixed sleeps. Whatever these waits do while the tracker simulation and its timers run has to be repeated in every test file, and only plain QTest does it today. I want all these suites, including the sequence tests that chain procedures on the default tracker, to wait through one shared project wait. It should keep today's condition and timeout, so the suites wait in one consistent way that can be changed in one spot.

In this file every wait is a direct QTest::qWaitFor call with drive::kStepMs as the timeout. The sigma and static procedures inside qvcThenShortVerificationThenSigma and pidTuningThenHomeThenStatic poll resultCount or fifoCount until it reaches 3. staysInNest polls the SMR position and nest under QVERIFY. openAndClose waits for the opened window to go away. The measurement, end-to-end and diagnostics suites have the same pattern, and the end-to-end and diagnostics suites also call QTest::qWait for fixed pauses. Because each file calls QTest itself, there is no single point where the way the suites wait can change.

I am swapping each QTest::qWaitFor here for progress::waitFor from common/progresswait.h. The lambdas, the >= 3 thresholds, the kStepMs timeouts and the failure strings such as "points not taken" all stay as they are. Only the function that does the waiting changes. I could keep qWaitFor and wrap it in a macro, but a named function in the common directory sits beside nestseats.h and fits how the other shared test helpers are included. I am moving the nestseats include up so the two common headers sit together. This file has no fixed sleeps, so it only needs waitFor. The end-to-end and diagnostics suites also use progress::pass in place of qWait.

progress::waitFor has to return a bool that means what qWaitFor's does, because QVERIFY and the early void(failure = ...) returns depend on it. The staysInNest lambda counts samples and records movement as a side effect, so I need to check that the new helper calls the predicate on each poll the way qWaitFor does, and does not call it once more at the end. A good test is that these sequences still pass unchanged, and that a predicate which never comes true still fails once kStepMs has passed.